A live WebSocket connection's socket, reader, writer, heartbeat and supervisor run on the shared multi-threaded client executor. That means reading a frame, answering it and passing it on can hop between threads. The client should be able to run a connection entirely on the runtime's single-threaded lane, and fall back to the executor when no lane is given.

Today ClientEnv carries one executor, and it is where all of the client's tasks run. ClientShared copies that executor along with clock, timing, attempt and holder. So everything a live connection does lands on the runtime's worker pool. The runtime is gaining a lane: its own single-threaded io_context, on which every step of a coroutine stays on one thread and blocking work comes back to it. Connections want that so a frame is read, answered and handed on without cross-thread hand-offs. I'm adding an optional lane executor to ClientEnv next to executor, and documenting that an empty value means the executor is used. ClientShared gets a lane member too, so the connection code can reach it.

I'm keeping the lane separate rather than replacing executor. The client's other tasks still belong on the workers, and users who set up no lane still need to work. Where ClientShared is built, the empty-lane fallback has to be resolved, and the connection's socket, reader, writer, heartbeat and supervisor should be spawned on the lane. That spawning code still needs a look. Something has to pass runtime.lane() into ClientEnv. Tests should confirm that with a lane set, the connection's steps report in_lane_thread(), and that with the lane left empty they behave as they do now.